Closing the terminal (SIGHUP) during a flash write is a problem. The close handler prints its warning, and then the process ends as soon as the handler returns, which cuts the write off. A close handler that never returns has the opposite problem: the close then hangs forever. A close should wait for its handlers only for a bounded grace time and then end the process by SIGHUP. The caller creating the POSIX console should be able to set that time, with a default otherwise. For the flash loader, a hangup mid-write should let the write phase and clean-up finish.

Today `dispatch` copies the handlers under `mutex_` and runs them newest first on the dispatcher thread. For a Close it then calls `endBySignal` no matter what they returned. Two things follow. A handler that wants the run to finish its work cannot get that: returning ends the process, and blocking stalls the close with no limit. In the flash loader, a hangup during a write ends the process right after the warning. A Ctrl-C there is taken with `true` and lets the run continue.

The dispatcher thread cannot put a time limit on a handler that it is running itself. So for a Close I will start the handlers on a thread of their own and detach it, because it may never return. The dispatcher then waits on a condition variable for at most the grace and calls `endBySignal(SIGHUP)` either way. The flag, mutex and condition variable live in a `shared_ptr` that the thread also holds, since the thread can outlive the wait. If the thread cannot be created, I end by SIGHUP at once, as for an uncaught close. This path is `[[noreturn]]`, so the Ctrl-C path keeps its present behaviour: handlers run inline, and the process ends by SIGINT only if no handler takes the event. The grace is a callable stored next to the handlers. It is read under the same lock when an event arrives, and the default constant is used when the callable is empty.

The POSIX console gains an optional grace argument to `makePosixConsole`, which defaults to empty. `setControlHandler` pushes that grace to the dispatcher before it adds the handler. The flash loader's handler, on a close during a write, now sets `g_stop_requested` and releases the decision lock so the write phase can end. It then sleeps forever so that the run can exit with its own code. This only helps if the run finishes within the grace, and whether the flash loader passes a long enough one still needs a look. Handlers that end the process themselves should still work.

Tests should pin both sides of the grace, and both cases should end by SIGHUP. With an 8000 ms grace and a handler that sleeps 300 ms, the output must show that the handler returned. With a 200 ms grace and a handler that sleeps far longer, the close must still end the process. The existing hangup test should keep reporting the close off the main thread.